The file-move step of cleanup and the journal writes cannot be made to fail on purpose at a chosen moment. This leaves no way to test what happens after a crash or I/O error before the rename, after it, or after the folders are flushed. Tests need to be able to inject an errno at each of those instants, so that recovery and rollback can be checked deterministically.

Right now move_and_flush calls rename_no_replace, then syncs the destination folder and then the source folder. The MoveFailure it returns records whether the rename had already happened, but only real OS errors ever reach those branches, so tests cannot reach the "renamed but not flushed" state on demand. I want the shared KELVANOR_FAULT hook from common/fault_points.hpp at three instants. The first is before the rename, and it reports false because nothing moved. The second is right after the rename, and the third is after both syncs. The last two report true. These points go in a MoveFaultPoint enum in the header. A nonzero code becomes a KelvanorError through IoError::from_errno, done by a small os_error helper that lives in an anonymous namespace here.

I am not trying to fake the syncs themselves; the points sit between real steps, which matches how the journal writer gains its own points. Tests should check that each point yields the right `moved` flag and the file state that goes with it. At BeforeRename the source must still be in place. At Renamed and Flushed the file must be at its destination with the flag set to true.